The parameterized test instantiations in the test files are laid out inconsistently. Some hang their arguments off the macro's open parenthesis and others break after it, and one-line helper bodies are sometimes kept on a single line. The test sources should match what the project's formatter produces, so that a format check passes and later edits do not carry unrelated whitespace churn. No test behaviour should change.

In this file the ConservationTest instantiation puts the suite name, fixture, Values list and name lambda after the opening parenthesis of INSTANTIATE_TEST_SUITE_P, and every case is aligned under that column. That alignment forces the NucleotideShowsOnlyIdentity case to wrap its expected string "  *" onto a continuation line. Running the formatter over it breaks after the macro's parenthesis instead. The arguments then sit at a four-space indent, and every ConservationCase fits on its own line, that one included. The other test files get the same treatment. Where a shallow indent would overflow, the formatter goes the other way: the EncodingTest and KindTest instantiations move back to the aligned style. One-line helpers such as Globins and Fn3 get expanded bodies. So I run the formatter rather than hand-pick one style, because a hand-picked style would not match what it emits.

This is a whitespace-only change. The case names, sequences, nucleotide flags, expected conservation strings and the lambda that names each instance all stay the same. The comment describing the columns also stays. No test needs adding. The existing suites should build and report the same instance names and results as before, and a formatter check should then show no differences across these files.